Today tembrix can only merge single pages, or pages named in lists, into the fixed `temb` folder, under names cut short. Naming a folder fails with status 1 and no useful explanation. I want to build a whole site: give a template and a source folder, and get an output folder of my choosing. Pages should be merged, other files copied, and full names and subfolders kept. Optionally, output files that no input leads to any more should be removed. I also want a quiet mode and a way to set the number of workers. The interactive menu should honour the same output folder.

Right now `ParseCommandLine` knows only the mode switches, `--list` and plain names. `MergeAll` hands each plain name to `MergeFile` and each list to `MergeList`. Output always goes to `temb` under cut names. If I pass a folder such as `temb`, it is treated like a page that cannot be merged, and the run ends with status 1. The menu path is separate: `RunMenu` receives only a `MergeMode` and builds its own `MergeRun`. So even where a run carries `outDir`, the menu could never see it. Much of the `--out` machinery already lives in the merge code (`ClaimOutput`, `PlanOutput`, `CopyFile`, `outputs`), but nothing on the command line sets `outDir`.

I'll parse `--out DIR` and `--out=DIR`, refusing an empty name. I'll also add `--delete` and `-q`/`--quiet` as plain mode switches in `TakeMode`. `-j N` and `-jN` accept only digits, at most four of them, and not zero. The length cap keeps `std::stoi` well away from overflow, and the message repeats what was given. The value lands in `line.jobs`, where 0 means one worker per core. Where the workers actually consume it still needs a look. `--delete` without `--out` is a usage error already at parse time. `--delete` alone must not fall through to the menu the way bare options do, so it joins the conditions that keep the command line in merge mode.

Whether a name is a folder can only be known by looking at the disk, and I want `ParseCommandLine` to stay free of that. So the folder checks go into a separate `CheckSiteOptions`. It runs in `RunCommandLine` only for a merge action and turns a complaint into a `UsageError`, which gives status 2 and the "Try 'tembrix --help'" line. It enforces three rules. A folder given without `--out` is refused with "is a folder: a folder is built with --out DIR". `--delete` needs at least one folder. Finally, `DeleteRefused` decides whether deleting would reach the current folder, the template or a folder given as input. That last rule guards against `--out .` or `--out src` wiping the sources.

Dispatch becomes `MergeInput` instead of `MergeFile`, both in `MergeAll` and in the list loop, so that a folder entry is built whole while a page still merges as before. After the merges and `SayUnwritten`, `RemoveStale` runs when `--delete` is set, and its failure counts against the exit status. Before anything runs I copy `outDir` and `quiet` into the run. Case folding of output keys depends on the filesystem that holds the output. So I test `IgnoresCase` on `outDir` when it is already a folder, and otherwise probably on the current folder, where it would be made. `OutFolder` and `OutputKey` have to become public, because the site-building code needs them for the stale set. In `ClaimOutput`, the same file reached through two spellings should not count as a clash.

The menu now receives the whole `MergeRun` as settings, so `--out` reaches it. It copies those settings but turns `reasons` back off, because its own console lines already say what failed. Its file prompt goes through `MergeInput` and treats anything other than `kNotOpened` as done. That way a folder typed at the prompt is built too. The usage text gains the new synopsis line and the option descriptions.

The existing command-line test that passed `temb` as a page should now expect status 2 and the exact two-line folder message. Further tests should cover several cases. `--delete` without `--out`, and `--delete` with no folder, must each give their messages. `-j0`, `-j` with nothing after it, and `-j12345` must be refused. `--out=` with an empty name must be refused. A lone `--delete` must not open the menu. A `--delete` run whose output folder is the source folder must be refused before anything is written or removed.